The device event hook tests have grown into five small fixtures that each set up the same library, window and link and repeat nearly the same steps. The recording library they use carries separate callbacks and return values for Connect and Disconnect, and no test ever needs the two to differ. Fold these tests into fewer, denser ones that still pin the same behaviour: nothing is dispatched before attach; exactly the four device codes are dispatched ahead of the window's own handling; posted events wait for the event loop; and attach and detach keep their ordering and report the library's result unchanged.

Right now the test file has TestWindow, which writes its notifications and its own event handling into one log, and HookedLibrary, which stores duringConnect and duringDisconnect callbacks plus connectResult and disconnectResult flags. Five TEST_F cases use them. One checks dispatch per code. One checks posted events. One covers attach. One covers detach. One checks that nothing is dispatched before attach. Each rebuilds the same state and asserts one thing. The Log alias is declared halfway down, after Send, even though TestWindow's log is the same vector type.

Most of this can merge. The "nothing before attach" check is just a Send and a log comparison made before AttachDeviceLink, so it can open the dispatch test. In that test, code 3 with no hook gives only "window 3". Posted events can also move into the dispatch test, after the QEvent::User check: post EventRead with handle 3, assert the log still holds only "window user", then call processEvents and expect "read 3" and "window 4" after it. That proves a posted event waits for the loop and then runs through the hook in the usual order. The old test posted two events and checked their order against each other. I'm giving that up on purpose, and I accept the smaller check.

For HookedLibrary, no test has ever used a different callback or result for Connect and Disconnect. So one callback that defaults to a no-op, plus one result flag, is enough. The default also removes the null checks. Both overrides can then be one line each. connectedTo stays, because the posted-event check needs the window handle.

Attach and detach become one test. With the result set to false and the callback sending EventChanged, AttachDeviceLink returns false, connectedTo matches WindowHandleOf(&window), and the log shows only "window 3". So during Connect the hook is not yet installed. After clearing the log, DetachDeviceLink returns false, and the Send made inside Disconnect logs "changed" and "window 3". So the hook is still installed during Disconnect, which means Disconnect runs before unhooking. A final Send of EventRead 4 after detach gives only "window 4".

One consequence of the merge needs care. Attach now runs with a failing Connect, and detach then finds the hook active. The test therefore pins that attach hooks the window even when the library reports failure, and passes that result back unchanged. Before, detach was tested only after a successful attach. I believe this matches what the hook does today, since the old attach test only asserted the return value, the connected window and the pre-hook state. Still, I need to confirm it against HIDDLLInterface before relying on it. I'll note it in a comment on the result line rather than in a separate test.

Elsewhere in the suite, similar tightening is going on: the InputQueue tests, the BuiltForm text checks, and the UnitLink options. None of those depend on this file. I'll move the Log alias above TestWindow and use it for the log member. I'll lay out the case table two entries per row so the dispatch test stays compact. DeviceEventHookLifetime stays as it is. After the change the file should still compile and pass, and it should cover every behaviour listed above except the ordering between two posted events.